Project headers are included by bare file name, which relies on a flat include path and invites name clashes. Our classes also live in the global namespace. Includes should carry their directory, such as main/ or base/, and the code should sit in the vt namespace so names stay unambiguous.

This file holds the accessibility glue for the question list. It includes QuestionListAccessible.h and QuestionList.h by bare name, and its factory picks an interface by matching the class name string "QuestionList". I will change the includes to main/… and wrap the whole file in namespace vt, keeping the anonymous namespace nested inside it.

The class-name check matters most. Qt's accessibility factory receives the metaobject's class name, and moc writes that name fully qualified. Once QuestionList is declared inside vt, the name becomes "vt::QuestionList", and the old literal would silently never match, so the list would lose its accessible interface. I can update the literal here, or compare against staticMetaObject.className() to avoid hard-coding it. For now I keep the literal so it matches how the layout test writes class names. QuestionList.cpp, the headers and the tests all need the same namespace and include-path treatment. The layout test should expect "vt::QuestionList" and "vt::TCSpinEdit", and the accessibility test should still confirm that the list reports its rows to a client.